The masked form of a web-login argument, which is used wherever the argument gets logged, leaks secrets when they are quoted. A token written as a double-quoted value can contain a slash or a doubled quote. A whole piece can also be wrapped in quotes with a blank inside. In both cases masking stops early and part of the secret shows. Masked output should hide the whole quoted value or piece.

Today `Masked` finds a secret key followed by '='. It writes the key, the '=' and "***", then skips characters until `boundary` matches. That works for bare values. A quoted value such as token="se/c""ret" stops at the first '/', so part of the secret goes into the log. A quoted piece like "token=se cret" stops at the blank. I want to skip to the real closing quote first. A doubled quote stands for one quote and does not close. Then the usual boundary skip still runs, so any trailing characters in the piece are hidden too.

There are two cases. If the character before the key is '"', the whole piece is quoted. I stop at its closing quote and leave that quote in the output, so the result reads "token=***". If the value itself starts with '"', I skip past its closing quote. An unclosed quote runs to the end of the text, which means over-masking rather than leaking. This matters more now that `kMaxLength` grows so a long signed token fits. Tests should pin both quoted forms, including a doubled quote and a slash inside the value.